The tray icon can't be fully used from the keyboard. Pressing Enter or Space on the focused icon should run "Visit Home Page...", just as a double click does. Every tray-menu item should have its own access key, and that key must survive when the item switches between "Pause Slideshow" and "Resume Slideshow".

Today OnCreate marks the default item with SetDefaultMenuItem(1, true), which as far as I can tell means "item at position 1". That only works while the home-page entry stays in that slot. Since I'm giving the menu access keys and may touch its layout, I'd rather name the item by command with SetDefaultMenuItem(ID_HOMEPAGE, false), so reordering can't quietly change what a double click runs. The keyboard path also needs the tray class to act on NIN_KEYSELECT the way it acts on a double click. The shell sends that notification twice for Enter, so the second one must do nothing, and NIN_SELECT must not fire a command either. That logic lives in the tray code and still needs a look there.

Access keys come from ampersands in the menu resource, with "&Settings..." and "&Pause Slideshow" among them. OnPauseShow overwrites the pause item's text at runtime, so its strings need the ampersand too, or the key vanishes after the first toggle. Tests should check three things. The keyboard notifications become commands only for our icon's id. The runtime text keeps "&". And every menu item keeps its command and has a distinct access key.